Every report the batch command line can run (daily, shift, monthly-f/h/p, hourly, compare) has its own entry point and its own hard-coded name in the command table. The chain report, the web request path and the main window each repeat the same name checks and date handling. Adding a report means touching all of these places, and they can drift apart. Batch commands should come straight from the one list of known reports, so a new report becomes a command without extra wiring.

Right now the header declares runDaily, runShift, runMonthly, runHourly and runCompare, and the command table maps each report name to one of them by hand. runChainReportCommand works out the dates and the chain kind from args.command. For "daily" it uses the single date for both ends, otherwise it reads from and to, and it maps monthly-f/h/p to ChainKind by string compare. It also builds the printer option inline. The web path has a similar string ladder in runNamed. I want one entry point, runReportCommand, which looks up the report kind by its id, and a table built by looping over reports::reportKinds(). The non-report commands stay as fixed entries.

The date and option logic is shared, so I pull it into two helpers declared here. datesFromArgs uses the kind to pick a single date or a from/to range, and it returns nullopt after printing a one-line error so callers can exit 2. optionsFor keeps the rule that the printer check uses the first --print device, or the PDF device when the output is only saved. runChainReportCommand then takes the ReportKind and uses kind.chain, which it dereferences, so the caller has to send only kinds that have a chain. I still need to confirm that. I forward-declare ReportKind and include ReportDates and ReportRun for DateRange and ReportOptions. Tests should check that every registry id resolves as a command, that a daily report uses one date for both ends, that a bad --from exits 2, and that the chain "no checks" message still names the range.